When the serial port fails to open for a different reason than before, the link status display never updates. The link state and its start time stay the same, so listeners never hear about the new reason. Anyone showing why the port is unavailable needs the new reason to appear promptly.

Right now Timer1_Timer takes a snapshot of m_link.state() and m_link.since(). Then it polls, marks the port lost if needed, and calls m_link.update. It emits linkChanged only if one of those two values moved. The port's reason for being closed lives on the port, not the link. If an open attempt fails with a new problem while the link stays down with the same since time, no signal fires. The UI then keeps showing the old reason.

I'll also take a snapshot of m_port.lastProblem() before polling and compare it afterward. This keeps a single emission point and the existing signal. Adding a separate signal would make every listener wire up twice. PortProblem needs a usable inequality operator, which I still need to check. The signal's header comment should name the new trigger. A test should force a new problem while state and since stay fixed and expect exactly one linkChanged. A repeat of the same problem should produce none.